The scene outline tests leave two panel behaviours unchecked. One is whether the outline actually offers removal only for a selected mesh: the scene root or no selection must not be removable, and a selected quad must be. The other is whether sliding the material panel's opacity announces the change exactly once. Both should be pinned down so regressions surface.

Today the removal test selects the root and then nullptr, calls removeNode only after nullptr and after the quad, and checks the child count. Its comment says removal is offered for a selected mesh only. But it never asks the outline whether removal is offered, so a UI that enables the remove action for the root or for an empty selection would pass as long as removeNode happens to do nothing. I want to assert canRemoveNode directly in each state. It should be false for the root, false for nullptr, and true for the quad. That ties what the UI offers to what removeNode does.

In the panel test, slideAlpha(50) is checked only by the resulting opacity of 0.5. Listeners such as the viewport repaint probably depend on the opacityChanged signal, so I connect a counter before the slide and expect exactly one announcement. One, not "at least one", so that double-firing also gets caught. This needs canRemoveNode and opacityChanged to exist on SceneOutline and MaterialPanel. If they don't, or the signal isn't emitted from slideAlpha, the production code needs a look.